When enlarging vertically, the wide column walks write the output rows past the source's height through the caches, although nothing reads those rows again. We want those stores to bypass the caches where that is faster, on Intel processors, and stay cached elsewhere. Tests must be able to force either choice.

This file already holds the kernel selection, active_kernels() and force_kernels(), with an atomic override kept in the anonymous namespace. The new store policy fits that same pattern. I add a second atomic holding the forced mode, defaulting to automatic. A setter stores it with release ordering, and a query loads it with acquire. When the mode is automatic, the query falls back to cpu_features().intel; otherwise it reports whether the mode is streamed. A prototype measured the streamed stores faster on Intel and slower on an AMD EPYC, so a plain vendor check is enough. I keep the override because both paths have to produce the same bytes, and a test has to be able to run each one on any machine.

make_job reads the policy once per job. The vertical pass needs an sfence after the column walks, because non-temporal stores are not ordered with ordinary ones. Tests force streamed mode and reset it to automatic in TearDown. The cases should cover rows that start a cache line, rows that do not, and rows cut inside the last group.